Two CUPS test suites, the paper-form server tests and the spooler tests, each carry an identical copy of the same fixture scaffolding. Each starts one listener and one server for the whole suite, collects queue setup failures, tears both down, and checks them before every test. The suites differ only in which queues they create. I want that shared setup defined once, so each suite states only its queues and the suites cannot drift apart.

Today CupsPaperFormServerTest and CupsSpoolerTest each declare static listener_, server_ and setUpFailure_ members. Each has a SetUpTestSuite that builds a ByteListener and a CupsServer, returns early if the server is not running, and runs every queue step through a check lambda that appends failed AssertionResult messages. Each also has a TearDownTestSuite that resets both, and a SetUp that asserts the listener is listening, the server is running (printing server_->failure()), and no setup failure was recorded, then clears the listener. Only the queue calls differ. I'll move all of that into a class template, SharedCupsServerTest<Suite>, in the shared test header next to CupsServer. The template calls a static Suite::AddQueues(server, deviceUri, check).

I use a template parameter rather than a plain base with a virtual hook because SetUpTestSuite is static and no instance exists yet. It also gives each suite its own static inline members, since each instantiation is a distinct class, so suites never share a server. Check is a std::function, which needs <functional>. AddQueues must be public, or reachable from the base, so the base can call it. In the derived suites, TEST_F bodies still name listener_ and server_; those are protected statics of a base that is not dependent there, and they are probably reachable there, but I'll confirm the tests compile unchanged. Existing tests should behave identically, including the early return that leaves SetUp reporting a server that never started.